The user-adjustable session options (source choice, random order, display mode, time per item, item count, font size, and toggles) live as loose globals scattered among runtime and layout state. Group them so a session's settings can be handled as one unit, with behaviour unchanged.

Right now chooseListWord reads a bare randomOrder global, and chooseNextItem reads useLogatomes and useWordList directly. When neither source is on, it forces useLogatomes back to 1. The same flags are also read and written by the drawing code, the key handlers and the name-to-pointer tables used for state dumps. Nothing in the code marks them as user settings rather than runtime state like itemNumber or seriesActive. I'm gathering them into a single settings object, with panel state moving to panels and window and grid prefs to preferences. Then the whole set can be saved, reset or passed around together.

In this file the change is mechanical: every access goes through settings. The logic stays identical, including the fallback that forces logatomes on and the 50/50 random pick between word and pseudo-word. The other files need the same qualification: the intValues and boolValues tables, the key handlers and the drawing code. A test should confirm that chooseNextItem with both sources off still sets settings.useLogatomes to 1. It should also check that the dump tables still resolve each name to the moved field.